When the user switches to another port and then cancels a write at its confirmation, the station profile dialog's scan should still talk to the port shown in the selector. Choosing a port while a device operation is running must also be safe. Today the port path is shared unguarded.

Right now `DeviceLink` keeps `portPath_` as a plain string. `setPortPath` assigns to it with no synchronisation, and `portPath()` hands out a const reference. `readRecords`, `scanNetworks` and `sendRecord` read `portPath_` directly when they call `enterCommandLine`. Those operations probably run off the UI thread, while port selection happens on it, so an assignment can race with a read. A caller holding the returned reference can also see the string change under it. The `busy_` flag only keeps operations from overlapping. It does nothing for the path.

I'll put a mutable mutex beside `portPath_`. Both the setter and the getter will lock it, and the getter will return the string by value. Each operation then reads the path once, through `portPath()`, and passes that copy to `enterCommandLine`. So a running operation keeps the port it opened, and a new selection applies to the next one. `std::string` can't be made atomic. Refusing `setPortPath` while busy would drop the user's choice, so a lock is the simplest option.

Any caller that relied on the reference now gets a copy. That probably needs a quick check. Whether the window passes the selection to `setPortPath` when a write is cancelled is a separate question, and it needs a look. The test should select a second simulated device, abandon a write at its confirmation, then scan from the station profile dialog and expect only that device's network, "second-net".